Two test pick lists each carry their own copy of the same "answer for a code already known" logic: look the code up, accept it padded, else hand the seed back, then reselect the caller's work area. Keeping the copies in step is error-prone, so the behaviour should live in one place both can share.

Today one pick list (the `pick` override) trims the seed, seeks it in the code table found by `codeTableDef(table).alias`, and returns Accepted with `paddedCode`, or the seed unchosen. Either way it then reselects `callerAlias` when that is non-empty. `ScriptedPickList::pick` repeats that tail word for word after it may swap in a scripted choice. The only real difference is which code gets looked up. The fallback always returns the original seed, not the substituted code.

I'll put a helper beside `seekCode` and `paddedCode` in the ticket store and declare it in its header. That header then needs `codes/pick_list.h` for `PickResult`, and the source file needs `codes/code_tables.h`. The helper takes the code to look up and the seed separately, so the scripted list can pass its chosen code while still falling back to the seed. A missing table has to behave like a miss. The reselect has to happen on both paths. Tests should pin these points: a known code comes back padded and Accepted, an unknown one returns the untouched seed, and the caller's alias ends up selected.